Tests that need an X server always get one virtual server with a single 1920 × 1080 screen. That leaves no way to check how the drag road behaves on a desktop with two displays, for example with the status item at the right edge of the primary screen and a pull that crosses onto the second one. Test cases should be able to ask for a two-screen, side-by-side X server, while every existing case keeps its one-screen server unchanged.

Right now `runsOnX11Here(ratio, environment)` either runs the case on the current xcb session or reruns it in a child process on a virtual Xvfb display. `virtualDisplay(error)` starts that one server once and hands back its ":N". Nothing describes the server's screens, so every case gets the same single screen. I want a small enum, `Screens`, with `one` and `twoSideBySide`. The two-screen layout is two 1920 × 1080 monitors with the primary on the left, exposed as RandR monitors on one X screen, because that is how a real two-display desktop looks to Qt. I am adding it as a trailing parameter that defaults to `one`, so existing calls compile and behave as before. A bool would not say what kind of layout it is, and an enum leaves room for more layouts later.

`virtualDisplay` needs the same parameter. Each layout gets a server of its own next to the one-screen one, and both are started lazily and stopped at exit. Inside the rerun, a case has to tell whether it is already on the right server, probably by checking the screens Qt reports. The existing rule that SetUp and the body get the same answer must still hold with the extra argument. A new `DragRoadOnTwoScreens` fixture will use this by placing the pointer with `QCursor::setPos` across the screen boundary, and it should pin down where the overlays end up.